Extended is defined as the platform's long double, so the library builds only where long double is the x87 80-bit format. On other machines it fails to compile. We want the same 80-bit values and results on every machine, including machines without x87 hardware.

Today this header defines ExtendedBits, makes Extended an alias for long double, and asserts that std::numeric_limits<Extended>::digits is 64. On any target whose long double is not x87, such as one with a quadruple or double long double, the build stops at that static_assert. Code elsewhere also depends on the alias: it copies 10 bytes with memcpy and calls std::isfinite, std::frexp and the 1e17L literals. I want the type, and the ExtendedBits struct with it, to live in their own header. That header picks either the native long double or a software implementation, with BitsOf and FromBits as the portable way to reach the encoding. This header then just includes it and keeps a short comment saying what it provides.

Widening the assert is not enough. A quadruple long double gives different results from x87, so the outputs would differ between machines. Callers have to move off raw bytes and <cmath>. That means SameBits, the fuzzer's isfinite check, BinaryExponent, the long double literals and the test helpers. The <limits> include then goes unused. Tests should check that BitsOf and FromBits round-trip the same encoding in both builds, including negative zero and subnormals.